When a save is interrupted by a crash or a kill, its hidden temporary file stays in the folder next to the real file, and nothing ever removes it. Over time these leftovers pile up. Each save of a file should clear the temporaries of that same file that were left by processes no longer running. It must not touch a save that is still in progress, or the temporaries of other files.

Today writeFileAtomically writes to a hidden temporary in the same folder, flushes it and renames it over the target, so the previous file stays whole. A failed save removes its own temporary, but a process that dies mid-save never gets that chance. Its temporary is left behind for good. The temporary name carries the file name and the saving process's pid, followed by a unique ending (".name.saving-<pid>-XXXXXX"), and that is enough to tell whose it was. Before writing, a save can scan the folder for entries matching its own file's prefix, parse the pid, and remove the entry if that process no longer runs. I prefer this to an age threshold because it never takes a file from a live but slow save. Pid reuse could make an orphan look alive, but then it just waits for a later save to remove it, which does no harm. Names of other files, names that do not parse, and our own pid are all left alone. The header comment also needs to describe the naming and the cleanup.

The test should pin down the real cases. I fork a child that exits at once and reap it, so its pid is known to be gone. I plant an ended-save temporary for a.txt, a temporary for a.txt carrying our own pid, and an ended-pid temporary for b.txt. After saving a.txt, only the first of these should be gone, and the folder should hold exactly three entries.